Loading a score that is missing, a folder or a FIFO only says "PATH: cannot read", which gives no reason, and a FIFO could stall start-up. Users need the actual cause in the message. Separately, drum noise should be able to range from mono to fully decorrelated stereo.

Today the LoadScore comment promises a single generic "PATH: cannot read" for any unreadable file. That hides whether the file is missing, is a directory, or is something else, and a FIFO under that name probably blocks the open until a writer appears. The other loaders in the project are moving to opening only regular files without blocking. I want LoadScore to do the same and to put the reason after the path, for example "PATH: cannot open: No such file or directory". The header comment has to say this. The implementation still needs a look to confirm it reports errno-style text for folders and FIFOs too. Tests should check the message for a missing path, for a directory, and for a FIFO that returns at once instead of hanging.

Separately, I am adding a drum parameter for stereo width. At 0 both sides get the same noise, so the result is mono. At 1 each side gets unrelated noise. It goes just before kParamCount, so anything sized by kParamCount grows with it. The parser's name table and the drum voice still need updating. A test should show that 0 makes the two channels identical.